Reads with no time-out poll the socket for readability before every receive, even though the receive already blocks until data arrives. That adds an extra system call per read on hot paths. Untimed reads should go straight to the receive, while timed reads keep their time-out behaviour.

Today both `ReadFromSource` and the direct-to-stream branch of `ReadStream` call `Readable(waitMs)` before `Recv`, whatever the effective time-out is. When `effectiveTimeout` signals "no time-out", which is probably a negative value, that poll can only wait until data or a disconnect arrives. The blocking receive would do the same on its own, so the poll is a wasted call on every piece read. I want to skip the poll only when `waitMs` is negative and keep it for zero and positive values. Zero still means an immediate check that can report a time-out, so the test must be `>= 0`, not `> 0`. I should still confirm that negative is really how `effectiveTimeout` encodes "infinite".

I'm not changing `Readable` itself to return true for negative values, because other callers may rely on its blocking wait. I also hoist the computed time-out into a local in `ReadStream` so it is evaluated only once. Disconnect detection on the untimed path now depends on `Recv` returning zero or throwing, so I should check that the existing handling after `Recv` still covers that case. Tests should pin down three things. A read with no time-out completes without calling `Readable`. A finite time-out with no data still throws `EIdReadTimeout` when `raiseOnTimeout` is set, or returns -1 when it is not. `ReadStream`'s direct branch still throws on time-out.